The line settings page builds its underline colour panel by hand as a plain QPushButton and repeats the palette painting inline. A ColourPanel class already exists for this job, but it goes unused, so the two can drift apart. Every colour panel, including Panel4, should be built and painted in one shared way, so all of them look and behave the same.

Right now ColourPanel is a QPushButton subclass with Q_OBJECT. It stores colour_ and paints its palette in setColour, using QColor::fromRgb and captionColour(), which is the inverse colour. LineSettingsPage doesn't use it. It creates Panel4 as a bare QPushButton, sets the name, flat and auto-fill by hand, and copies the palette code into showUnderlineColour. I could switch Panel4 to the subclass, but Panel4 is declared as a QPushButton*, and probably other panels are too. Free functions fit those existing pointers without a new type or moc. So I'm turning the class into makeColourPanel, paintColourPanel and panelColour. The header can then forward-declare QPushButton and QWidget instead of including it.

Once colour_ is gone, panelColour reads the colour back from the palette's Button entry. The palette comment moves into the header. Panel4's construction and showUnderlineColour then go through the helpers. A new panel starts painted with colour 0. I also need to look for any remaining users of ColourPanel, setColour or colour(). A test should check that panelColour returns the colour passed to paintColourPanel, including 0. It should also check that ButtonText holds the inverse colour.